Serialising a large XML document or subtree into a string is slow. The time grows with the square of the document's size, so big responses (large datasets written as rows, for example) take far longer than their size warrants. Writing should take time roughly proportional to the output. The text produced must stay exactly the same: the same declaration handling, the same encoding, and the same error when writing fails.

Today Serialise creates an xmlBuffer, saves the document or node into it through xmlSaveToBuffer, and then copies the buffer's content into a std::string. The comment I'm adding puts the cause this way: libxml2's memory buffer grows by exactly what each chunk needs and copies everything written so far each time. Writing a big document therefore costs quadratic time. The final copy into a std::string is a second full copy on top of that. I could try tuning the buffer's allocation scheme, but that means depending on libxml2 buffer internals. A simpler route is xmlSaveToIO with a write callback that appends each chunk to a std::string I own. std::string grows geometrically, so appends are amortised linear, and the result is returned directly with no extra copy.

The callback has to respect libxml2's C contract. It returns the length it wrote on success, and it must not let a C++ exception unwind through libxml2 frames. So I catch everything (mainly bad_alloc from append) and return -1. I expect xmlSaveClose then to report failure, which surfaces as the existing "could not be written" Exception, though I should confirm that. No close callback is needed because the string outlives the save context. The options stay the same: XML_SAVE_AS_XML, plus XML_SAVE_NO_DECL for a node, and UTF-8 encoding. Tests should confirm that whole-document and subtree output are byte-identical to before, including the declaration, and ideally that a large document serialises in reasonable time.